Smooth scrolling of the raster label costs too much per tick. Every scroll step builds a whole intermediate image, then fixes the frame border's off dots around all four sides, then copies the result to the control again. During continuous scrolling this doubles the pixel traffic, and the per-tick cost should come down to about one plain copy of the visible window. Each scrolled frame must still look exactly like a full repaint at the same position: same frame, same background, no stray off dots, in both vertical and horizontal scrolling.

Today RenderStrip renders a strip longer than the control along the scroll direction, with FStripExtra spare pixels at each end, and fills all of it through RenderContent. PaintScrolled then resizes FOffscreen and memcpys the visible window of the strip into it row by row. Next it walks the whole outer ring, top and bottom rows plus left and right columns, turning every Off pixel into Blank, because a full paint never fills the area outside the frame's inner box with off dots. Finally it calls PaintFrame on the offscreen canvas and Draws FOffscreen onto the control. So each tick copies the window twice and touches the full perimeter.

The perimeter fix is only needed because the strip holds off dots where a full paint has background. Two of the ring's four sides run along the scroll: the top and bottom rows when scrolling horizontally, the left and right columns when scrolling vertically. Those sides sit at the same strip coordinates whatever the scroll offset is. So in RenderStrip, when FFrameStyle is not fsNone, I fill the whole strip with FColorLabBakG and render the content into a rectangle inset by one pixel on those two sides. Those sides then already match a full paint. Only the two ends across the scroll still pick up off dots from content that slides past, and those are the sides I mend per tick.

With that done, the intermediate image has no reason to exist. I copy rows straight from the strip into the control canvas's bitmap. For each row I add the canvas origin and limit the copy to the clip rectangle intersected with the control's bounds, so a partial invalidation writes only what it should. If that intersection is empty I skip the copy. The mend decides from the strip's pixel at the matching position, not from the canvas, and only writes the pixels that are Off, converting Blank through PixelToColor with SetPixel. Those are at most two columns or two rows, so a per-pixel call is cheap enough. PaintFrame then draws on the control canvas directly. I also tighten E's cap from Along to Along / 2, which probably keeps each strip re-render smaller. The E < FScrollInc early return still decides whether the strip is usable at all.

I considered keeping FOffscreen and only shrinking the fix loop. But the extra full-window copy plus Draw is the main cost, and a bare row copy is the floor for a tick. Going through the canvas's own bitmap does assume the control canvas has a bitmap with ScanLine access and a correct GetOrigin. I still need to check that for every context where PaintScrolled runs. I also need to check whether SetPixel and PaintFrame respect the clip the same way the memcpy now does, and whether FOffscreen is still used elsewhere or can go.

Edge cases: a frame style of fsNone skips both the background fill and the mend, so the strip is rendered edge to edge as before. The inset rectangle spans the strip's full length along the scroll, so the strip's ends still get content. The X0 and Y0 offsets must stay inside the strip for every scroll position PaintScrolled accepts. The existing fallback to Paint when the strip is invalid stays in place.

A test should render with full Paint and with PaintScrolled at several offsets inside one strip, in both orientations, with and without a frame, and compare the results pixel for pixel. That comparison should include the four corners and the ring pixels where off dots would otherwise leak. A second case should paint with a clip smaller than the control and a nonzero canvas origin, and confirm that pixels outside the clip are left untouched.